The stationary and the spinning autotune tests each handle the start and end of a run themselves. That includes opening the test log, clearing last run's unsaved list and tracking whether discovery is still active. They also use raw numbered states. The shared run lifecycle should live in one place so both tests behave the same, and failed runs should reliably restore unsaved marks.

Right now AutotuneLink::begin() only snapshots the saved values and clears the written log. Each test calls com->startAutotune itself and clears its own leftUnsaved, and the dynamic test also resets its own stoppedSpinning flag. Both keep a com pointer just for that one call. The start-and-end bookkeeping is duplicated and can drift apart. The fault read of Firmware through Faults2 and the write that starts discovery are also repeated as inline sequences inside the state switches.

I'll move the lifecycle into the link. beginRun takes the test kind, starts the autotune log, snapshots, clears written and leftUnsaved, resets stoppedDiscovery and marks the link running. abandonRun clears running, stores revert()'s result in leftUnsaved, records whether discovery was running, and stops it if so. A success path in the header mirrors this. I'm keeping this in the link rather than a base class because both tests already own an io member. startDiscovery returns now() so callers set startMs in one step. readFaults wraps the shared read. The tests drop com and switch to named states. Tests should check that abandoning after writes restores the unsaved marks, that stopDiscovery is called only when discovery was running, and that a new run clears the last run's leftovers.